The BPE encoder calls the unit that the pre-tokenising pattern cuts out of the text a "piece", in its header, its implementation, its tests and the benchmark comments. We want one word for that unit across the code and its documentation: "chunk". That covers the two public per-unit entry points, which callers will reach as byte_pair_encode_chunk and byte_pair_count_chunk. A consistent name makes the pipeline easier to read: text is cut at special tokens, stretches are cut into chunks, and chunks are merged. Encoding and counting must give exactly the same results as they do now.

Text goes through three stages today. walk cuts the text at special tokens. It runs the pattern over each stretch between them and passes every match to an on_piece callback. It also passes any unmatched bytes as a piece, meaning invalid UTF-8 or whatever is left when the search gives up. byte_pair_encode_piece and byte_pair_count_piece take the fast path when the whole piece is a token or a single byte. Otherwise they call merge_piece. That function picks merge_small when the length is at most kSmallPiece (64), picks merge_large above that, and splits anything beyond kMaxPiece into slices for merge_large. The word "piece" runs through all of this: function names, template parameters, locals, constants and comments.

The job is to settle on "chunk" for the pre-tokenised unit. It has to be done everywhere at once. A half-renamed file that says "chunk" in the header and "piece" in the merge helpers would be worse than the current state. I'm doing it as a plain mechanical rename: merge_piece becomes merge_chunk, kSmallPiece becomes kSmallChunk, kMaxPiece becomes kMaxChunk, the OnPiece/on_piece template parameter becomes OnChunk/on_chunk, and each `piece` parameter becomes `chunk`. The comments follow, including the one in walk about unmatched bytes forming one chunk and the header overview of the pipeline. No logic, threshold or control flow changes. The values of the constants stay as they are, and so do the thresholds that compare against them.

I could keep the old public names as thin forwarding wrappers for a transition period. The code suggests that isn't worth it: these are free functions declared next to BytePairEncoding, and they seem to be used mostly by the encoder itself and its tests. Two names for the same thing would bring back the inconsistency this work is meant to remove. So I rename the declarations outright. I still need to search the project for any other callers of byte_pair_encode_piece or byte_pair_count_piece, and for bindings or docs that mention them, because those would stop compiling or go stale.

Beyond the implementation file, several other places change with it. In the header, the overview comment, the two function declarations and their doc comments, and the private walk template signature all need updating. In the tests, naive_merge's parameter is renamed. PieceMergeMatchesNaiveMergeAcrossLengths becomes ChunkMergeMatchesNaiveMergeAcrossLengths and calls the new function names. The comment on the long single-character run test is updated too. The benchmark's header comment and the comment on BM_CountRun also say "piece" and should say "chunk". Renaming a test changes its filter name, so anything that selects tests by name should probably get a quick check.

There are few edge cases, because behaviour must not move. The empty chunk still returns nothing. A single byte or a whole-token chunk still pushes one rank. The count path still returns the size for lengths up to 1. The small/large split and the slicing of huge inputs keep their current bounds. The one risk is a missed identifier. The compiler catches that for code, but not for comments, so I'll search the text for leftover "piece" and "Piece" after the edit.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters. The fixture comparison against the reference encoder, the chunk-merge-versus-naive-merge sweep across lengths on both sides of the 64-byte switch, the special-token counting test and the long-run timing test must all pass unchanged, along with the benchmarks building. That confirms the rename left encoding and counting untouched.